The main window only searches through the system's folder service, built from read-ahead settings and an optional folder index. Tests and other callers can't hand it a different folder source, such as a fake or an instrumented one. The window should accept whatever folder service the caller supplies, and use the system's when none is given.

Right now Form1 takes a ReadAheadSettings and a shared_ptr to an IndexStore. It passes both straight through to Form1Platform, which builds a concrete SystemFolderService member named `folders`. So the window is tied to one implementation, and its constructor leaks walk details (read-ahead, index) that only the folder service cares about. I want Form1 and Form1Platform to take a unique_ptr<FolderService> instead. The platform keeps ownership in its own member and exposes `folders` as a FolderService reference, so the command code that uses `folders` probably needs no changes. If the pointer is null, the platform builds a default SystemFolderService. That default reads ahead by itself and has no index, so `Form1()` still works.

The default argument in the header becomes an empty unique_ptr. The forward declaration of IndexStore and the ReadAheadSettings include go, replaced by the FolderService header. main and the window-search test helper now build SystemFolderService themselves from their read-ahead settings and index, so they need its header. The member order matters: the owning member must come before the reference that binds to it. A test should check two things: a supplied service is the one searches go through, and a null one falls back to a working system service.